Gmsh 2.2 meshes whose nodes sit in a `$ParametricNodes` section, in ASCII or binary, do not import properly today. They should import like the same mesh written with a plain `$Nodes` section and give the same layers. Malformed parametric node records should be refused with a clear location and reason.

`GmshReader::read()` sends `$Nodes`, `$Entities`, `$Elements` and similar sections to their own readers. `$ParametricNodes` has no reader, so it probably goes to `skipSection`. The elements then refer to node numbers that were never defined. Each record has the usual number and x, y, z. It then carries a dimension, an entity, and one parametric coordinate for a curve or two for a surface. I only need the position, so I'll add a `parametricNodes()` reader that mirrors `nodes()`. It reads those extra fields, discards them and passes the node to `builder_.addNode`. I accept the section only when `!version4_`, because this record layout is the 2.2 one. In binary, the fixed part of a record is 36 bytes, which bounds the node count.

The dimension has to be 0 to 3. It decides how many coordinates follow, so a bad value would misalign every later field. In text I read it as a word so the error can quote what was found. Dimensions 0 and 3 have no parametric coordinates. The tests should show that dimension 4 is refused on line 6 with the expected message. A curve node with its parameter missing should be refused on line 7, naming `$EndParametricNodes` as what was found. ASCII and binary parametric fixtures of the tet cube should give the same layers as the other encodings.